The layout editor's X and Y millimetre panels beside the unit fields are read-only and show only whole millimetres: 795 units reads as "209". Users want to see positions to 0.1 mm and to type an item's position directly in millimetres, instead of working it out in layout units.

Right now XPosPanel and YPosPanel in TCarPrintForm are QLabels. They mirror the unit value held in XPosDBEdit and YPosDBEdit as a whole number of millimetres, and the only way to type a position is typedPosition, in layout units. I'll turn both panels into QLineEdits so the same widget shows the value and takes input, rather than adding a third field per axis. A new slot, typedMillimetres(Axis), converts the typed millimetres to the nearest layout unit. I expect 19.8 to give 75 units and 0.5 to give 2. It should then store the value through the same route as typedPosition, so the cut-back to the paper still applies and 210 ends up as 795.

Text that does not parse, such as "abc", must leave the stored position alone and put the current value back in the panel. The display needs one decimal place everywhere, so 379 shows as "100.0". In the source file I still need to construct the line edits, connect Return or editing-finished to the slot, and check every place that formats the panel text. The test should type several values and check the stored units, the unit field and the millimetre text, including the clipped and invalid cases.